Every write to the master database repeats the same prepare, bind, step and finalize sequence by hand. That covers registering and dropping pending files and registering and unregistering databases. Each copy binds its text values one at a time, and some copies keep temporary strings alive only so their pointers can be bound. The copies are already drifting apart, and adding another write means copying the boilerplate again. I want these writes to read as one line of SQL plus its values. Behaviour, error messages and the error handling of each caller must stay exactly as they are.

Today addPending, removePending, registerDatabase and unregisterDatabase each open a Db on masterFile() and then run their statement by hand. Each calls sqlite3_prepare_v2 on db.h, binds each parameter with sqlite3_bind_text and SQLITE_TRANSIENT, calls sqlite3_step, and calls sqlite3_finalize. addPending and registerDatabase keep the step result and throw SqlError with their own prefix plus sqlite3_errmsg(db.h) when it is not SQLITE_DONE. removePending and unregisterDatabase ignore the result. registerDatabase also declares the locals stored and now only so that storedPath(e.file) and nowText() have a c_str() to bind.

Every one of these statements binds text values at positions ?1 upward, so the repetition has a single shape. I plan to give Db a member, run, that takes the SQL and an initializer_list of std::string. It binds each value in order starting at index 1, steps once, finalizes, and returns the step code. Callers keep their own decision about what counts as failure and which message to throw. A helper that throws by itself would not work, because the two delete paths deliberately carry on when the step fails. Returning the code fits all four callers. Db is the natural home because it already wraps the handle, and member access to h keeps call sites short.

I also considered a variadic template, or a helper that takes mixed types. Every current parameter is text, so an initializer_list of strings is enough and easier to read. The list holds copies, so storedPath(e.file) and nowText() can be written inline, and their temporaries live until the full expression ends. SQLITE_TRANSIENT makes SQLite copy the bytes anyway, so lifetime is not a concern either way. The error message must be taken while db is still alive. It will be, because the throw happens inside the scope that owns db, and finalize does not clear the message that sqlite3_errmsg returns for a step failure.

There are edge cases. If prepare fails, st stays null and the helper then binds and steps on a null statement. sqlite3_step on a null statement returns SQLITE_MISUSE, which is not SQLITE_DONE, so the throwing callers still throw. This is the same as the old inline code, which also never checked the prepare result. The message they throw may describe the misuse rather than the prepare error, which is also true of the current code, and I am not changing that here. Finalizing a null statement is a no-op. removePending keeps its try/catch around opening Db, so a failure to open the file is still swallowed. unregisterDatabase still lets an open failure propagate.

Nothing else in this file needs to change. Other code that writes to the master database with the same pattern, if there is any, could move over later, but that is worth a look rather than something I assume exists. Db's constructor and its flags stay as they are.

Tests should check the observable results. After addPending the path is listed in syspending, and after removePending it is gone. registerDatabase stores the name, the stored filename, both logical names and a created timestamp, and unregisterDatabase deletes that row. A registration that fails must still raise SqlError with the "Cannot register the database: " prefix, and a failing pending insert must raise "Cannot register the file: ".